The JSON conversion for the backup, restore and verify summaries is declared six times, once for each summary type with both plain and ordered JSON. Every body just forwards to a helper. I want one generic declaration per summary type so the boilerplate goes away. Callers should keep working with both JSON flavours.

Today the header declares `to_json` six times, once for each summary type with nlohmann::json and once with nlohmann::ordered_json. The source file defines each of these as a one-line forward to an anonymous-namespace template: `backup_json`, `restore_json` or `verify_json`. The templates already do the real work. The wrappers exist only because those templates have internal linkage. I can instead rename the templates to `to_json`, move them out of the anonymous namespace, and declare one `template <typename Json>` per summary type in the header. A comment will say it covers both JSON types.

Since the definitions stay in the .cpp, the source must explicitly instantiate all six combinations, or callers will fail to link. `sequences` must stay inside the anonymous namespace, so the namespace has to close before the templates. ADL lookup from nlohmann's adl_serializer should still find the function templates. A test should serialize each summary into both json and ordered_json and check the keys and values.